When nothing was measured today, the metric cards view shows a rounded "empty today" box. Its text is meant to sit with 18 pixels of room above and below and 12 at the sides. On screen that padding is lost: the message hugs the box's edges, and the box can come out too short for its wrapped text. The box should keep its intended padding, show its whole message, and still hide when today has cards. Code and tests should still be able to reach the message text to check and set it.

Today EmptyBox is a QLabel. It centres and word-wraps its text, sets contents margins of 12, 18, 12, 18, and paints its rounded background in paintEvent before handing off to QLabel::paintEvent. The trouble is that a label's own contents margins do not hold. When the label is polished, its frame's margins replace them, so the 12/18 padding never reaches the layout. The text then ends up flush against the box, and the box's height need not cover the wrapped text.

I could try to beat the polish by setting the margins again later, or in a polish or show handler. That fights the style and is fragile. A cleaner fix is to make EmptyBox a plain QWidget that paints the rounded fill and holds a child QLabel inside a QVBoxLayout. The padding moves onto that layout's contents margins, and a layout's margins are not touched by polish. The centring, word wrap and secondaryLabel tint move onto the inner label. paintEvent then only fills the rounded rect, because the child paints its own text. The event argument goes unused.

MetricCardsView keeps m_emptyToday as a QLabel, because setData calls setText on it and tests read emptyToday()->text(). So I'll add a text() accessor on EmptyBox and store the inner label. The constructor then takes the label from the new box, and the box itself is reached through parentWidget(). That covers adding the box to the column and toggling its visibility on sections.today.empty(). If only the label were hidden, the empty rounded box would still show. That is why visibility has to go through the parent. It is a slight detour, but it leaves the member's type and every caller of emptyToday() as they are.

The same margin problem shows up in the heart-rate sheet's "no samples" label, which sets 0, 30, 0, 30 on a TextStyle label. That one gets the same treatment: a QVBoxLayout carries the margins and the label goes inside it. I'll give the label an object name so a test can find it.

The test for the cards view should let the host settle first. It should then check that the inner label's y is 18, and that the box's height minus the label's bottom edge leaves 18 below. It should check that the label's height is at least heightForWidth at its width, so the wrapped text fits whole. Finally it should report no layout faults. The sheet test should check 30 above and below the empty text, on top of the column's spacing.